When the harvest command is given a keyword file saved as UTF-16, it reads it as GBK. The whole file becomes one garbage keyword, and the run searches for that. The run should refuse such a file with a clear message telling the user to save it as GBK, and it should do so whether or not the file starts with a byte order mark. Real GBK text, including text with a stray NUL, must still be read.

Today readSlice calls tools::loadList, which reads the whole file and splits it as GBK. A UTF-16 file has a NUL byte beside every ASCII byte and no CR LF pair, so splitting it makes one keyword of the whole file and the run ends up with nonsense. I'll read the bytes myself and check them for UTF-16 before splitting. A byte order mark (FF FE or FE FF) settles it at once. Without a BOM, I'll count NULs in the even and odd byte positions over the first 4096 bytes. A file counts as UTF-16 only when one side holds NULs in more than a quarter of the pairs and the other side has fewer than an eighth as many. That way a lone stray NUL in GBK text, or NULs on both sides, is not enough. I'd rather not try decoding with QStringConverter, because GBK bytes also decode as valid UTF-16.

The test should cover both BOMs and BOM-less LE and BE text made of ASCII plus CRLF. It should also check that plain ASCII, GBK bytes, text with one stray NUL, and empty input all return nullopt.